When a board file cannot be opened, the user is always told it is "beschadigd of onleesbaar", even when the real cause is missing permission, a folder, or a non-regular file. The message should give the system's actual reason, so users can fix the problem themselves.

Today clsKistRFile::OpenFile throws KistOpenError with a full sentence that already folds in the reason: "het is een map" for a directory, or SystemError::Reason(errno) when fopen fails. But that reason lives only inside what(). The board-level message that reaches the user is built without it, so it falls back to a generic text. Parsing what() back apart would be fragile. So I want KistOpenError to carry the bare reason separately, and OpenFile passes that same text as the second argument at both throw sites. The Load pre-check that uses the path helpers needs the same treatment, so it reports why the file is not readable instead of a yes/no.

Other errors, such as corrupt content, carry no reason. The user text must then keep the "beschadigd of onleesbaar" fallback. Tests should pin down three things. A directory yields "het is een map" through Reason(). An fopen failure yields the errno text. The reason is empty when none is known.